The lane allocator that lays out the commit graph can say how many lanes are in use right now and how many colours it has handed out. It cannot say how wide the graph has ever grown. Whatever sizes the graph column needs that high-water mark: once lanes free up, the in-use count drops below the true width, and the colour counter drifts away from it. The allocator should report the widest lane index it has placed anything on. The existing layout test table should pin that value down for every shape it already covers.

Today the allocator exposes two pieces of state after a run of rows: `in_use()` and `colour_counter()`. The table test in `LaneAllocator.LaysOutTheTableOfShapes` checks both after feeding each case's rows. Neither is the graph's width. The "two tips sharing a parent converge and free the last lane" case ends with one lane in use, yet lane 1 was drawn on. The "a lane expecting a missing parent passes every later row" case ends with a colour counter of 3, yet only lanes 0 and 1 were ever touched. Anything that sizes a column from either number gets it wrong.

I want a high-water mark kept by the allocator itself: the largest lane index it has placed a commit or edge on. It never decreases when lanes are freed or reused. I considered having callers scan each row's edges for the maximum lane. But the allocator already assigns every lane, so recording the maximum at that point costs little and keeps one source of truth. Deriving width from the colour counter fails, as the missing-parent case shows. I'll use `std::uint16_t`, like the colour counter, and report an index rather than a count.

The expected values follow from the shapes. A root on a fresh allocator and a linear chain stay on lane 0, so the widest lane is 0. Every case that opens a second lane for a merge parent or a second tip reaches 1. That covers both merge cases, duplicate parents, the converging tips and the first-parent-stays case. The "new tip takes the lowest free lane" case places an edge on lane 2, so it reaches 2 even though lane 1 is later reused. The missing-parent case reaches only 1 despite its counter of 3.

Some edge cases matter. After freeing, the mark must not fall back to the in-use figure, and the converging-tips case checks that. Reuse of a freed lower lane must not raise it, and the lowest-free-lane case checks that. An allocator that has seen no rows at all is not covered by the table. It will probably report 0, which cannot be told apart from "one lane". A caller wanting a width adds one, and I should keep that in mind when wiring it up. Duplicate parents give one edge, so they should not inflate the mark beyond lane 1.

In the test I add a `widest_after` field to `LayoutCase`, fill it for every existing case, and check it next to the other two expectations after each case's rows. The allocator class gains the tracking and accessor. Whatever draws the graph column probably still needs a look to start using it instead of its current estimate. This test should pin that the value is a running maximum over edges as well as commit lanes, and is independent of both in-use and colour state.